The source no longer matches the project's formatter settings. Continuation lines of wrapped parameter lists sit one column short of the opening parenthesis, and trailing comments don't line up. The files should be brought back to what the formatter produces, with no behaviour change, so formatting checks pass and later changes produce clean, reviewable differences.

In this header the trailing comment on `managerId` in `AdapterInquiry` starts one column left of the comment on `adapter_count` above it. The wrapped second line of the `read_write` declaration in `Transport` is indented one column short of the column after its opening parenthesis. The same one-column shortfall shows up in the `read_write` definition, in `device_sectors` and `transfer_selected`, and in the call sites that continue arguments. That pattern suggests the code was hand-edited or formatted with different settings. I plan to run the formatter over everything rather than patch individual spots, so that alignment, the line-length limit and include ordering all follow one rule.

In this file the fix is whitespace only. No tokens change, so declarations and behaviour stay the same. Elsewhere I expect the formatter to also join or split short functions, such as `swap16` and `increment_be16`, to fit the limit, and to reorder includes alphabetically. I should confirm that reordering doesn't break any header that depends on include order. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing.